The script check and disasm tools find includes only beside the script file and in the data archives. Authors who keep shared headers in other folders can't check or disassemble such scripts. They need a way to name extra include folders on the command line.

Today run_script_tool accepts one file and any number of --config KEY=VALUE pairs. Anything else starting with "--" is a usage error. Includes resolve from the script's own folder, loose first, then from directory archives. I want a compiler-style -I DIR, repeatable, accepted both as "-I dir" and as "-Idir". The folders are searched in the order given, after the script folder and archives. I'll gather them into a vector, normalise each with a trailing slash (an empty one becomes "."), and pass them through options.include_dirs. That field probably has to be added to the compile options and honoured by the include lookup, which still needs a look.

Once a bare "-I" means something, the file test should refuse any argument starting with "-", not only ones starting with "--". The usage strings in kTools and the header comment both need updating. The comment should also say that "talven.h" comes last, from the binary. I'm also swapping the hand-written diagnostic printing for terminal_report. Tests should cover both spellings, the search order, "-I" with nothing after it, and a stray dash argument being rejected.